Building an opening book from a large base, such as a million games, is slower than it should be. Several steps in the build take longer than they need to. There is also a correctness problem once the book reaches its capacity. After a position is dropped because the table is full, the next position that is already in the book is treated as if it came straight after the initial position, and it gets a wrong second parent link. The book should build faster on large bases, and full books should keep correct parent links.

BookBuilder keeps entries in `entries_` and finds them through an open-addressing table, `table_`, which is kept at most half full. The constructor always starts that table at 1024 slots, whatever the capacity. With a capacity near a million, the table has to grow and rehash many times during the build. I'd rather size it once in the constructor. I start at 1024 and double until the slot count is at least twice the capacity, with the capacity clamped to 1 << 20 as the `entries_` reserve already is. The table then stays under half full for the whole build, and it only grows if the capacity is above that clamp.

The correctness bug is in `add_book_position`. When `count()` has reached `capacity_`, a new position is dropped and `last_book_position_` is set to 0. But 0 already means the initial position. The next visit to a known entry then compares 0 with `parent(entry.record)` and, if they differ, writes 0 as `parent2`. That records a link that never happened. I am adding a `dropped_predecessor` value of -1 in the header. A dropped position sets `last_book_position_` to -1, and the known-entry branch leaves the links alone when it sees that value. Because `count()` never falls, every new position after the table fills is dropped too. So -1 only ever meets the known-entry branch and is never stored as a parent of a new entry. I still need to check that each game starts by resetting `last_book_position_` to 0, so the marker never leaks into the next game.

In `add_game`, each move code is turned into text by calling `chess::generate_moves` for the whole position and then indexing `g.move_list[b]`. Only one move is needed, so I'll switch to `chess::move_list_entry(pos, b, pos.white_to_move, g.move_list)`. I still need to confirm two things about that helper. It should return the same string as the full generation would, including the empty and "*****" cases that the caller rejects. It should also not leave `g.move_list` in a state that later code relies on being complete.

In `book_bytes`, the sort goes through an index vector filled with `std::iota`. Its comparator looks up two `std::array` keys in a separate vector on every comparison, which scatters memory access for a million records. I'll keep each key next to its entry number in one struct, sort those structs directly with a `memcmp` comparator, and then copy the entry numbers into `order`. On unsigned bytes, `memcmp` gives the same lexicographic order as the array comparison, so book order does not change. The key vector is now indexed from zero, since it no longer needs the unused slot 0. I free it right after use, because the renumbering pass allocates more. `<numeric>` is no longer needed. `std::sort` is not stable, but keys should be unique because the table deduplicates positions, so the result is the same. That is still worth confirming.

The reading side changes alongside this: `BookFile` now maps the book for reads. A new timing tool measures the million-game case.

Tests should cover three things. First, a book built with a small capacity, where a dropped position is followed by a known one, must keep that entry's `parent2` unchanged. Second, a whole book built before and after the change must come out byte for byte the same when capacity is never reached. That shows the table sizing, move lookup and sort changes do not alter the output. Third, a capacity at the 1024 boundary and one above 1 << 20 should both still build correctly.